The picker dialogs (the zoning chooser, the registered-item picker, the registration import) are awkward to use from the keyboard. Tab wanders cell by cell inside the list and does not move between the controls in a useful order. Typing does not start filtering. The arrow keys in the search box do not move through the results. Enter and Escape do not act as confirm and exit. F1 opens one fixed help page for every picker. I want each picker to open its own help page. Keyboard users should be able to search, move to a row, and confirm or leave without the mouse.

Today the base picker dialog sets the same help topic, 5330, on every instance through a file-local constant. The data that describes each picker already exists: the look struct carries the caption, sizes, chooser entries and search table. The help page is the natural thing to add there, so each picker can name its own page. The zoning picker builds its look with a brace initializer, so it needs a small builder function to set the topic by name. The registered and import looks pick their page from Registration. Unless a picker sets a topic, the look falls back to 0.

Keyboard handling has a few causes. The table view has tab-key navigation on, so Tab walks cells and never leaves the list. I turn that off so the arrows move rows and Tab leaves. The shared layOutList helper in the registration code needs the same setting. The focus chain follows creation order. I set it explicitly: word box, list, 确 认, 退 出, chooser. Pickers with source radio buttons splice those options in after the chooser and before the word box. The import dialog also inserts its collected list between the candidates and 确 认.

For Enter I override keyPressEvent rather than relying on QDialog's default button. Both buttons have autoDefault off. I want a focused button to behave as a click, which matters for 退 出. Everywhere else Enter should mean "confirm on the current row". I send that case to a virtual enterPressed. The base version calls Command1_Click(0) only when 确 认 is not hidden, since browse-only pickers hide it. The import dialog overrides enterPressed so that Enter on the word box or candidate list collects the row, like a double click, and Enter elsewhere imports. Enter is ignored when any modifier other than the keypad one is held. Escape with no modifiers goes to Command1_Click(1), so the dialog's own exit logic runs.

An event filter on the word box and the view handles the cross-widget behaviour. Up, Down, PageUp and PageDown typed in the word box are forwarded to the view when the filter has rows. They are swallowed either way, so the line edit never consumes them. On the list, Space acts as Enter. Any printable, non-space character typed with no modifiers moves focus to the word box and inserts it there, so typing filters straight away. Initial focus goes to the word box.

There is a snag in the import dialog. Its eventFilter already watches its collected view's viewport. The base constructor installs filters before that view exists, so the override can run while m_collectedView is still null. The check needs a null guard first. It must also fall through to the base filter so the new behaviour applies. Other pickers that override eventFilter probably need the same look. I name the two buttons Command1_0 and Command1_1 and expose the exit button through exitButton() so subclasses and tests can find them.

Tests should pin down the following. Each picker reports its help-topic property. Typing on the list ends up in the word box and filters. Down in the word box moves the view's current row. Enter confirms, or on import collects the current row. Enter on a focused 退 出 exits. Escape exits. Tab follows the chosen order. A keypress arriving before the collected view exists must not crash.